Several print masks build the same "Laufende Nr." progress field and the same "Datum des Dokuments" date field, and each builds them separately. These copies can drift apart in object name, read-only state, tab order, calendar popup or hint. All masks should build them one way, so the masks stay consistent and a fix lands everywhere at once.

Right now TStRegMask's constructor makes current_ as a plain QLineEdit named "EdLaufend". It sets it read-only with Qt::NoFocus. It makes date_ as a QDateEdit named "EdDatum" with a calendar popup and the bilingual "Datum des Dokuments#Data del documento" hint. TStSomMask and TStMsbuMask repeat the same lines word for word. TStRegieMask repeats the date part but gets current_ from DisplayField. I'll put two small factories next to MakeChoiceTabs in the shared mask helpers: one for the progress field and one for the document date field. Each mask then gets a single call per field. That matches how MakeHintedField and MakeChoiceTabs already work.

I leave TStRegieMask's DisplayField call alone. It may not be configured the same way, and that needs a separate look before I unify it. The helper header only needs forward declarations of QDateEdit and QLineEdit. The .cpp needs the real includes. A test should check that each mask still finds "EdLaufend" and "EdDatum" by object name. It should also check that the progress field is read-only and out of focus, and that the date field keeps its calendar popup and its hint.